Several test files for the world chunk loaders each define the same small local lambda. It copies a byte buffer and overwrites one little-endian 32-bit word, so a test can build damaged input. The copies are identical: placed objects, water, dynamic objects, collision meshes and fences each have one. That is repeated boilerplate, and the copies could drift apart. I want one shared way to build these damaged buffers that every damaged-chunk test uses. Each test's cases, offsets and expected results should stay exactly the same, so coverage does not change.

Today every damaged-chunk test declares its own `put` lambda. It takes the vector by value, writes the four bytes of v at `at`, lowest byte first, and returns the copy. In the placed-objects test it builds the case table: texture count, type count, mesh face count, instance count, record size and sound name, each pushed past its limit. It also builds the NaN instance (0x7FC00000u at instances + 8), which the loader should drop while keeping the two object types. The same body appears word for word in the water, dynamic, collision and fence tests. The lambdas share nothing, so a fix to one never reaches the others.

I am moving the helper into the shared test utility header, next to the byte reader class in namespace kes, as an inline function named WithU32. It keeps the same by-value signature and returns the modified copy. Because it keeps the value semantics, every call site stays a drop-in replacement: `good` is never changed in place, and each case still gets its own buffer. I write the index as `at + static_cast<size_t>(i)` so mixed signed and unsigned arithmetic does not draw warnings in a header that many test files include. A member of the reader class would be the wrong home, because this writes bytes rather than reading them. Like the lambdas, it does no bounds checking. Callers pass offsets that lie inside the buffer, and that needs to stay true.

The other change in this file is swapping each `put` call for WithU32 and deleting the lambda. The same goes for the four other test files. Each of them needs to include the shared header, which they probably already do for the reader. No test behaviour should change. The check is that every damaged-chunk test still passes with the same expectations, including the "cut short" cases that do not use the helper.